Before each batch fetch, the staging buffer is sized for the largest message the size column allows, which can be tens of megabytes. Clearing or otherwise touching that whole buffer makes all of it resident for every fetch, even when the message is a few kilobytes. A fetch should make resident only the pages the message actually fills. A fetch that fails partway or is refused must still leave the buffer reading as zeros, as it does today, so callers see no difference. A test should prove both behaviours by measuring page residency directly.

Today RunFetch takes a raw char pointer and a size and hands both to GETORGMAIL through StartAndWait. The worker cannot tell whether the memory it receives is already clean. It probably zero-fills the buffer itself, or clears it when the fetch goes wrong, so that a failed fetch leaves zeros. That caution is what costs so much: with a buffer sized for the worst case, every page gets written, so the whole buffer becomes resident.

I want a buffer type whose pages are known to read as zeros until written, so the worker can skip clearing what is already clean. I could add a bool to the existing RunFetch. But then any caller could claim a dirty buffer is clean and get garbage back after a failure. Instead I will move the body into an internal Fetch that takes a bufferZeroed flag and passes it on to GETORGMAIL. The old RunFetch overload passes false and behaves as before. A new overload takes a platform::ZeroedPages, passes its Data and Size, and sets the flag to true. This ties the guarantee to the type rather than to the caller's word.

The edge cases are mostly on the failure paths. If the server stalls mid-message and the NOOP goes unanswered, the result is -4. The bytes already written must then be turned back into zeros, because zero pages alone no longer cover them. A refused RETR returns -10 and should write nothing at all. On success, the text is followed by its NUL, so it reads back as a C string. The kernel may also back the region with 2 MiB large pages, so a single touch can make a whole large page resident.

The test should use mincore on a 64 MiB buffer. Before the fetch, no pages should be resident. After the fetch, the resident count should be at most the pages the text and its NUL span, plus one page, plus one large page's worth. The message is 400000 characters, long enough to pass through all three tiers of the transfer. For the whole case, I check that the result is 1 and the buffer holds the text exactly. For the stalled case, which sends 350000 bytes, I check that the result is -4 and every filled page reads as zeros. For the refused case, I check that the result is -10 and nothing is resident. The test file also needs the sys/mman.h, unistd.h and algorithm headers.